When an image run is followed lean, a port access (an in or out instruction) is attributed to the wrong instruction. The emulator reports a port access with the program counter standing at the start of the translated block, so every port access in a block is charged to the block's first instruction. A full run charges each access to the instruction that made it. The access sites of a lean run and a full run should name the same instructions, including a port instruction in the middle of a block. Lean runs are meant to agree with full runs record for record.

Today, lean tracking keeps one thing per translated block: the offsets of its instructions. `blockStarts` decodes these once and caches them by address and size, with a small recent-block table in front of the cache. `block()` uses the list to count the block whole and to set `Pc_` to its last instruction. `watched()` uses it to uncount whatever follows a stopped instruction. `accessAt()` simply returns `faultAt()`. For a device window the emulator keeps the program counter exact, so that works. For a port access the emulator only knows the block's start, according to the interface's own comment, so the site recorded for a port access is wrong whenever the in or out is not the block's first instruction.

The fix has to use the decoding I already do. When I walk a block's bytes, I can ask the length decoder for a shape instead of only a length. The shape tells me whether the instruction is a port instruction, and I record those offsets alongside the starts. A block's port instructions run in order, and the emulator calls the in/out hooks in that order. So if I count the port accesses the running block has made, the next one belongs to the offset at that index in the block's port list. That counter is `PortsMade_`: it resets when a block is entered and on restart, and goes up at each port access. I also need to know when a port access is in progress, because `accessAt()` should return the computed port instruction only then and keep returning the exact emulator position otherwise. That calls for begin/end notifications from the machine's `OnIn` and `OnOut` hooks around the board access. The interface gets empty default versions, so full tracking is unaffected.

I don't want to read the program counter from the emulator or single-step around port instructions. Lean mode exists to avoid per-instruction hooks, and the block-level decode is already cached across runs. Counting within the block costs nothing extra.

Edge cases: if there is no block yet, or the counter has run past the recorded ports, I fall back to `faultAt()` rather than index out of range. I still increment the counter in that case, which is harmless. A block whose bytes cannot be read keeps a lone start at 0 and no ports, so it falls back the same way. A port instruction that repeats (rep ins/outs) would call the hook more than once for one instruction and shift the count. That needs a look at how the shape classifies it. The decoder probably needs the new `shape` entry point returning length and port flag. That lives in the formats code and has to be added there.

Beyond the hooks and the header, the struct replacing the plain vector has to be threaded through the cache map, the recent table entries, `Block_`, and the uses in `block()` and `watched()`, which now read `Starts` explicitly.

The test should compare the access sites of a lean run with those of a full run for each comparison case, as a map from instruction address to access count. Addresses only, because a lean run follows no calls and so can't match full sites on the call part. It should also check that the full run actually has sites, so an empty comparison doesn't pass by accident. Cases with a port access mid-block are what this pins down.